Several places copy a file over an existing one with a plain overwrite: the copy of a template file in the cycle-accurate preparation, U_DateiKopieren, the cross-filesystem fallback of moving a file, and the curve, background and Flags.bin copies. If the disk fills up part-way, the target is left truncated and its old content is lost. A copy over a file should leave the target either exactly as it was or as a complete copy of the source, with the source's permission bits, and leave no stray files behind. A source that is not a regular file should be refused.

Today these call sites use fs::copy_file with overwrite_existing. It writes straight into the target, so a failing write, for example on a full disk, leaves half a file where a good one used to be. We already have DateiErsetzen, which writes new bytes beside the target under a hidden name, fchmods it to the old mode, syncs it and renames it over the target. That gives exactly the all-or-nothing result I want. But it takes the bytes in memory, and GRA files can be large, so reading the whole source first is a poor fit.

I'll turn the body of DateiErsetzen into an internal Ersetzen that takes a writer callback and an optional mode. DateiErsetzen then passes a lambda around AllesSchreiben. The new DateiKopierenErsetzend opens the source and fstats it. If the source is not S_ISREG it fails with EINVAL. Otherwise it streams the source through a 1 MB buffer, retries reads that EINTR interrupts, and passes the source's st_mode as the mode, which matches what a plain copy does with permission bits. errno has to survive the close of the source descriptor so callers can see why it failed. Then I replace every overwriting copy_file with the new call and drop the local DateiKopierenUeber helper. U_DateiKopieren keeps its earlier checks that the source is a regular file and that source and target are not the same file.

The test needs a source larger than one buffer, so the copy takes several reads. It should run under a small write limit and expect false with EFBIG. It should check that the target still holds its old text and that the folder contains no temporary file. A successful copy should then give the full content and the source's 0640 mode, not the target's 0600, and leave the source untouched. Copying to a new name should work. A missing source and a directory as source should both fail and leave the target alone.